The AVX2 byte path for three-channel horizontal resampling, Horizontal3BytesAvx2, is slower than it needs to be for the most common downscales. Shrinks by up to about 10 need only one to three weight chunks per output pixel, yet the kernel always runs its inner chunk loop with a trip count known only at run time. That cost is paid on every output pair of every row. These modest shrink factors should run noticeably faster. The function's signature, its output bytes, and its behaviour for larger chunk counts must all stay exactly as they are today.

Today Horizontal3BytesAvx2 takes `chunks` as a plain run-time argument. For each of `pairs` output pairs it accumulates weighted samples over that many chunks, then normalises using `reciprocals` and `divisors`. It narrows the result with `_mm_packs_epi32`, `_mm_packus_epi16` and a `compact` shuffle, and stores eight bytes per pair at a six-byte stride. Because the chunk count is unknown to the compiler, the inner loop keeps its counter, branch and loop-carried bookkeeping even when it runs once. For small counts that overhead is a large share of the work.

I want the compiler to see the common counts as constants, so it can fully unroll the inner loop and schedule the loads and madds freely. I'll move the body into a template, Horizontal3Bytes<kChunks>, that takes the run-time count as well. Inside, it sets `chunks` to kChunks when kChunks is positive and to the run-time count otherwise. The loop body itself stays untouched, so the arithmetic is identical. The exported Horizontal3BytesAvx2 keeps its signature and just switches: cases 1, 2 and 3 go to the matching instantiations, and everything else goes to <0>, which is the current generic loop. I prefer this over hand-writing separate one-, two- and three-chunk kernels, because those would duplicate the whole normalise-and-pack tail and could drift apart. The template must carry LUMA_AVX2 and be inline so each instantiation is built with AVX2 enabled and has no extra call boundary. Callers need no change.

On edge cases: a count of zero or anything above three falls through to the generic path, exactly as before. The store still writes eight bytes at `out + p*6` via `_mm_storel_epi64`, with the same layout. I'm choosing only 1–3 because that covers shrinks up to about 10, and more instantiations would grow code size for rarer cases.

For tests, I want byte-for-byte equality between this kernel and the scalar reference for chunk counts 1, 2, 3 and at least 4. They should cover several pair counts, including a single pair, so that every switch arm is exercised.